The main window has three rough edges. If the data can no longer be refreshed when the user returns to the window (another program renamed the client table, say), an error box appears on every activation, so the user is stuck dismissing the same error again and again. If the database file disappears while the program runs, the message should say plainly that the database was deleted or replaced. Closing with an unsaved edit should then ask whether to give the edit up, and a "no" should leave the window open with the edit intact. Long client notes pasted into the grid must also be saved whole, not cut short.

These tests go in the main-window test file. They fix three behaviours the user can see. I drive the form the way the user would, and I read the results back from the answers recorder and from SQL on the database file. I don't read internal flags.

The first concerns activation. Returning to the window probably refreshes the client data, and each time that fails it reports again. Once the client table has been renamed, every later activation fails the same way. The wanted rule is one error box per episode of failure. I call an episode the stretch from the first failure to the next successful refresh. To reach that path I send a real QEvent::WindowActivate to the form through QApplication::sendEvent, not a call to a handler by name. After one clean activation there must be no message. After the rename, three activations must give exactly one message, of type Error. Then I rename the table back and activate once, which is a success and closes the episode. I break it again and activate twice, and the total must be two. That last part matters. A plain "already reported" flag that never resets would also pass the first half, but it would hide every later failure.

The second test deletes the database file with QFile::remove while a client record is being edited. The message should name the cause, so I check that the first message contains "supprimée ou remplacée". A generic I/O error would not tell the user what happened. On close, a confirmation asks whether to give up the edit. I script the answers no, then yes. On "no", Form->close() must return false and ADOTableClient stay in Edit, so the user keeps the change. On "yes", close succeeds and the table returns to Browse, because the edit is cancelled rather than posted to a file that is gone. I expect four messages in all, and the second must be titled "Confirmation". Pinning the count should catch a stray extra box or a confirmation that never comes. Non-confirmation messages answer mrOk, so an error box shown during close does not block the test.

The third is about the grid's cell editor. The delegate probably hands out a QLineEdit, and a QLineEdit has a default maximum length. A pasted note longer than that limit would be cut short without a word. The test creates the editor through the delegate for row 0, column 6 of DBGridClient's model. It puts 100000 characters in it the way a paste would and pushes them through setModelData. Then it posts, and checks that length(NOTE) for 'Martin' in the database is 100000. Going through setText and setModelData tests the real editor path and not only the field. 100000 is comfortably past any such default.

I assume row 0 of the client grid is Martin and column 6 is NOTE. That ordering depends on the fixture and the grid's sort order, so I need to confirm it before relying on it. The unique_ptr owns the editor, so it is freed even if an assertion fails.

Other parts change alongside this. The form needs the episode tracking, the cause-specific message when the database file is gone, and the give-up confirmation on close. The delegate needs to stop capping its editor. In this file I only need the extra includes for QApplication, QFile, QLineEdit, QStyleOptionViewItem and memory.